The platform layer's names for dialog results, button states, message-box styles, error codes and the message-pump calls (IDOK, IDCANCEL, IDYES, MB_OK, BST_CHECKED, ERROR_SUCCESS, PeekMessage, DispatchMessage) probably share their spellings with macros from the Windows system headers. Any file that includes both risks having these names silently rewritten by the preprocessor or failing to build. The platform names should no longer be able to clash with those headers. The startup tests and the other test suites must keep checking the same outcomes through the renamed constants.

The startup tests drive the scripted desktop with platform constants spelled exactly like Win32's. The password dialogs are confirmed with `Desktop().command("Password Check", platform::IDOK)`. The automatic-run confirmation is answered with `Desktop().answerBox(platform::IDCANCEL)` or `platform::IDOK`. These spellings are probably also preprocessor macros in the Windows headers. In any translation unit that sees those headers, a macro ignores the `platform::` qualifier. `platform::IDOK` would likely become `platform::1`, and `PeekMessage` could become `PeekMessageA`. That is fragile even if no test includes the headers today.

I could fence things off with `#undef` or include-order rules. Both are brittle, because every new include can reintroduce the problem. Renaming the platform identifiers so they cannot collide is cleaner. The constants take a `k` prefix (`kIDOK`, `kIDCANCEL`, `kIDYES`, `kMB_OK`, `kMB_OKCANCEL`, `kBST_CHECKED`, `kERROR_SUCCESS`), which matches the existing `kPasswordRefused` and `kTemplateId` style. The pump functions become `PeekWindowMessage` and `DispatchWindowMessage`. Keeping the Win32 stem in each name means readers still recognise which value is meant.

In this file the change is mechanical. The four tests that press buttons or answer boxes switch to `kIDOK` and `kIDCANCEL`, and nothing else changes. The expected exit codes and `startupStatus()` values stay as they are, and so do the checks on `MainWindowShown()` and the ROM contents. The same rename has to reach the main-window, watch-window and verify-image tests. The platform header and every production caller probably need it too, and I still need to check those. The renamed constants must keep their numeric values. The existing tests pin that down: the password-refused, password-accepted and whole-run cases should pass with unchanged expectations. If they do, the rename altered no behaviour.